When the main window loads, it reads its settings file but ignores any extra Word save formats listed there. The format-to-extension mapping stays empty or stale. Loading should pick up these user-defined formats from whichever settings file the window was opened with, so conversions use the configured extensions.

Right now frmMain::Load sets up the to-do and log grids and calls settings.ReadIniFile with options_.sIniFile, but it never fills in the additional Word conversion types. So jobs::GetExtensionForWordFormat cannot answer for a user-added format number. The catalogue code in jobs/type_catalogues probably already has a loader for this. The simplest fix is to call jobs::LoadAdditionalFilesConversionTypes with the same options_.sIniFile, right after ReadIniFile, before control events are turned back on. I am keeping it outside the settings reader so that the settings code does not take on catalogue duties.

The catalogue looks like global state, so the edge case is a second window that opens a different file. The loader must reset the mapping and not just add to it. The test writes format 23 as "ODT" into the kWordConvertTypeExtensionsSection of the window's ini file. It checks that the lookup returns "*.ODT". It then opens a window on a fresh other.INI and checks that the lookup returns an empty string. I still need to confirm that the loader clears old entries when it loads.